The gossip hostile-peer test is flaky on slow machines. In the never-reads case, the honest peer can fall behind the publishing loop and have messages dropped, so the assertion that it keeps receiving fails. The test should pass reliably however slow the machine is.

In the never-reads attack, the test publishes 2000 messages of 1000 bytes each. This is far more than the hostile peer's queue and its stream's window can hold. After every 50 messages it sleeps 1ms, which is meant to keep the pace one the honest peer can follow. That fixed pause assumes timing. On a slow machine the honest peer has not drained its queue by the time the next burst arrives, so its queue overflows too and it loses messages. The test then blames the router for something it did not do.

I will keep the bursts of 50, which each fit the queue. Between bursts I will wait until StatsOf(...).queued_rpcs for the honest peer drops to zero, using Eventually, rather than trusting a fixed sleep. Publish hands each message to the router's executor, so right after a burst the queue may still look empty only because nothing has reached it yet. I keep the 1ms sleep before the wait so the burst lands in the queues first. The Eventually result is checked with EXPECT_TRUE, so a stuck honest peer shows up as a failure and not a hang. The hostile peer's queue is never waited on, since it must still fill.